The player binds only the start-up and shut-down functions of the vesk plug-in library, so it has no way to call the library's media functions and cannot make or play plug-in items. The loader should resolve every media entry point at bind time and expose them to the player. A library missing any of them should be rejected with the same version-mismatch box as one of the wrong version.

Today TVeskDll::Bind looks up only veskVersion, veskInit and veskFinal. It shows the failure box and returns nullptr when any of these is missing or the version is not kVersion. The media functions are never resolved, so nothing in the player can reach them. I mean to keep all of them in one struct, TVeskApi, declared in media/vesk_api_table.h. That header also holds an entry-point list macro, so the binding loop and the struct cannot drift apart. I could add one member per function to TVeskDll, as with init_ and final_, but that grows the constructor and the class for every entry point. A single struct also hands the player everything through one accessor, Api(). Bind fills each field by name and keeps a running "complete" flag. A missing symbol then joins the existing failure condition, so the player still ends cleanly instead of calling a null pointer later. The constructor takes the struct by const reference and copies it.

I also want to document the SoundDevice slot more precisely: the player writes the address of its TVeskSoundOutput there before making its first plug-in item. Separately, StreamSetPosition should clamp the position to the range 0 to Size(). The library probably seeks past the end to learn a stream's size, and stopping at the end makes that work. Tests should cover three things: a library missing any one media symbol fails to bind, a complete library binds with every Api() field non-null, and seeking beyond the size lands exactly at Size().